Text in the file preview (the file name and the size/folder line), like many other labels in the app, takes its color from the theme once, when it is created. When the appearance changes while the app is open, such as light to dark, that text keeps the old color and can become hard to read. Labels should follow the current theme.

Right now FilePreview calls Theme::color(Adaptive::Ink) and Theme::color(Adaptive::InkSoft) and hands the resulting QColor to plainLabel. That freezes the color at construction, so an appearance switch leaves the name and details labels in the old palette. The same pattern shows up across the app: PlaceExplanation, LensRow, FolderAccessCard, FileRow, DuplicatesView. So the real fix belongs in plainLabel and its neighbors. They should accept a tone, either an Adaptive role, an Accent, or a fixed color, and resolve it whenever the theme changes. Re-theming each widget by hand through stylesheets would not scale; PlaceExplanation's stylesheet on m_path shows that trap.

Here the change is simple: pass Adaptive::Ink and Adaptive::InkSoft directly. Everything else in the file stays put. The eliding still uses fontMetrics and kPictureWidth, which do not depend on color. The other callers, MiddleLabel, FitLabel::setColor, and the local label helper, have to take the same tone type. A test should switch the theme after building a FilePreview and check that both labels' colors follow.